The CLI tests for figure and ILDA files are split into six small cases. Each one builds its own scratch directory and repeats the same setup, even though the cases naturally form two groups. Please fold them into two tests: one for figure files (info, upgrade and refused input), and one for ILDA files (info, palettes, conversion both ways and refused input). Every existing expectation must keep its current meaning. The result should have less duplicated setup and two test names that describe what they cover. No behaviour of the tool itself changes.

There are six tests today. `InfoPrintsTheFigureAsJson`, `UpgradeWritesTheCurrentVersion` and `BadInputGivesASentenceAndWritesNothing` all deal with .qvb figure files. `InfoListsIldaSectionsAndPalettes`, `ConvertBetweenIldaAndFigureFiles` and `ConvertRefusesBadIldaAndWritesNothing` deal with ILDA files and palettes. Each opens its own `Kratzordner` and, in the ILDA tests, its own `test::IldaBauer`. I want two tests named for their scope, `InfoAndUpgradeOfFigureFilesAndTheirRefusedInput` and `IldaInfoAndConvertBetweenIldaAndFigureFilesOrRefused`. Each gets one scratch directory, and the old bodies run in sequence inside it.

Simply pasting the bodies together will not compile. Several old tests declare `auto lauf` at top level, so in the merged tests only the first declaration stays and the later ones become plain assignments to `lauf`. In the figure test that first declaration is the info run. In the ILDA test it is probably the first run in the info section, and I need to confirm that before relying on it. The loops that declared their own `auto lauf` would now shadow the outer variable. I rename those to `l`, which the ILDA conversion loop already uses for its per-kind runs. The ILDA builder cannot be declared a second time, so I reset it with `b = {}` before building the conversion input and again before the truncated file. That gives each section a fresh byte buffer, as a new `IldaBauer` did before.

Sharing one directory means earlier sections leave files behind, and some expectations depend on a file not existing. The refusal checks assert that `aus.qvb` never appears. In the figure test the upgrade section writes `neu.qvb` and reads `alt.qvb`, so `aus.qvb` is still absent when the bad-input loop runs. In the ILDA test the conversion section writes `f.qvb` and per-kind `.ild` outputs through a local `aus` path. I have to check that this path never names `aus.qvb` in the scratch directory, or the final refusal loop would fail for the wrong reason. The file names otherwise don't collide: `kurz.qvb` and `kurz.ild` differ, and `fehlt.ild` must stay missing, which nothing earlier creates.

The info check after the upgrade still looks for `"version":1,` in `alt.qvb`. That still holds, because the upgrade writes to a separate output and leaves the source untouched.

There is a cost I'm accepting. `ASSERT_EQ` and `ASSERT_TRUE` now end the whole merged test. A failed upgrade or convert therefore hides the refusal checks that follow, where before they would have run and reported separately. The `<<` messages on failing expectations (`fall.argumente`, `name`, `lauf.fehler`) still say which case broke, so that partly makes up for it. I could keep separate tests and move the shared setup into a fixture, but the setup differs per section and little of it would actually be shared. Grouping by file family matches how the tool is used.

As for what the tests pin down, nothing new is intended. The exact JSON from `info`, the upgraded point carrying the converted parameter, and the original version still being reported all stay. So do the failure messages with empty stdout for bad or empty figures, the "cannot be written" error for a missing directory, the ILDA round trip per kind, and the refusal of truncated, garbage or missing ILDA files, with no output file written and `info` exiting with code 1. The wording and values of every expectation stay identical. Only the variable names and the test boundaries move.